A test record lacks any place to note where the test was taken and who took it. Users want to enter that site record, have the data file keep it, see it come back when the file is reopened, and see it printed on the test report.

Right now ApplyDataFile restores fields, choices and the soil survey from a DataFileContent, and CurrentDataFile and CurrentReport build content and report from the window's state. Nothing carries a site record. The data file content and report structures probably need a Site member. I keep a single siteRecord on frmMain, next to state.soil, since the window already owns the soil data the same way. I load it in ApplyDataFile, write it out in CurrentDataFile, and pass it by value into the report.

The record has to count toward the unsaved check, so SameWork must compare Site too. Otherwise editing it would never mark the work unsaved. EditSiteRecord opens a dialog, keeps the answer and refreshes the title, and only a confirmed dialog changes anything. The graph window reaches it through GraphCommands, and there is also a Ctrl+I shortcut. A test should check that Site survives a save and reload, and that changing only the site marks the work as unsaved.